Every main-window test class repeats the same set-up by hand: it makes a temporary working directory and the fake services, creates and shows the window, and sometimes runs its creation handler. Each class then tears these down in its own order. Tests that feed the window from a local draw service need that service too, and need the window gone before it. I want this set-up and teardown written once, in the shared header for these tests, so each class stays short, the teardown order is always right, and a new test class cannot get it wrong.

Today StatsPageTest::init builds a TempWorkDir, a FakeServices and a MainWindow on those services. It shows the window, calls OnMainWindowCreated, and takes the MainControls from it. cleanup resets only window_ and dir_. So services_ is left alive after a test and is replaced on the next init, or freed when the test object dies. The three unique_ptr members sit in the class's private section. Other main-window test classes probably hold the same members and repeat the same code, which is where orders can drift.

I'll put a small fixture base class in the shared header. Its protected members are dir_, services_ and window_. MakeServices creates the directory and services. MakeWindow(created) creates and shows the window, runs the creation handler only when asked, and returns the controls. DestroyAll resets the window first, so its workers end, then the services, then the directory. I'm using a base with protected members instead of free helper functions because the tests reach window_ directly; Label, for one, uses window_.get(). A test class then inherits privately after QObject, which has to stay first for moc. The flag exists because some tests probably want the window before its creation handler has run. Also, making services and making the window are separate steps, so a test can prepare things in between.

For feed tests I'll add a derived fixture that also owns a FakeDrawService from support/feed_fakes.h. Each such test sets the service's replies and only then makes its window. Its teardown drops the window first, so the feed's workers are cancelled, then the service, then calls DestroyAll. StatsPageTest moves to the base fixture and loses its own members. The feed test files probably need the same move and still need a look. The existing tests should pass unchanged, and a run should tear down cleanly with no worker touching a service or directory that is already gone.